The checksum printed after each save is formatted by a helper private to this file. Other places that report checksums probably need the same text, and each would end up writing its own. Checksums should come out in one consistent form everywhere.

Right now `Committed` prints the committed checksum through a file-local `Hex`. It runs `snprintf` with "%016llX" into a 20-byte buffer, giving 16 uppercase hex digits padded with zeros. Because it sits in an anonymous namespace, no other code can reuse it. Anything else that reports a checksum, such as a verifier or a status line, probably has its own copy or will get one, and the copies can drift apart in width or case. I am replacing it with a shared `ChecksumText`, defined elsewhere, and dropping `<cstdio>` here since this file no longer uses `snprintf`.

The shared function must keep exactly the same output. That means 16 digits, uppercase, with leading zeros, so saved logs and anything that compares them still match. I still need to confirm that `ChecksumText` is declared in a header this file already includes. A test should pin down zero, a small value that shows the padding, and the all-ones maximum.